Every equality or ordering comparison between two values currently copies both operands before coercing them, even when they are already of the same comparison kind and no coercion is needed. Expressions compare values all the time, often string against string or number against number. These copies are wasted work and, for strings, touch shared reference counts for nothing. Comparisons of like-kinded values should work on the values in place. Mixed kinds should still be coerced as before, and every comparison result must stay the same.

Today compareForOrder takes both values by value and calls coerceTypes on them. Value::AbstractEqual copies *this and other into locals before coercing. Both then check that comparisonKind matches after coercion and switch on the kind. When the two operands already share a comparison kind, coercion has nothing to convert, so the copies buy nothing. Copying a Value that holds a shared string or container still costs reference-count traffic on every comparison.

I'll split each path in two. One helper compares two values already known to share a kind: compareSameKind for ordering and equalSameKind for equality, each holding the existing switch unchanged and taking const references. The entry points check comparisonKind of the untouched operands first and call the helper directly when the kinds match. Only otherwise do they make the copies, coerce them, return Unordered or false if the kinds still differ, and then call the same helper. The alternative is a coerceTypes that returns new values or works through pointers, but that would touch more code. Checking the kind up front keeps coercion exactly as it was.

The fast path must agree with the old one. That holds only if coerceTypes leaves same-kind pairs alone, and I should confirm this for null, NaN, objects and arrays. Tests should cover same-kind pairs (case-insensitive strings, NaN ordering, null equals null) and mixed pairs that coerce (number versus numeric string, boolean versus number). They should also check that object or array against a primitive stays unequal and unordered.